Reading query results spends too much time on the connection's lock. Each column of each fetched row locks and unlocks the connection several times: once to learn the column's type, once to read the value, and once more for its size. With wide or long result sets this overhead adds up, both when a data set is opened and when a single scalar is read. I want results fetched with fewer lock round-trips per column. Every storage class must still come back exactly as it does now: large integers, floats, non-ASCII text, blobs with zero bytes, and NULL.

Today `SQLiteColumnValue` switches on `sqlite3_column_type` and then calls the matching `sqlite3_column_int64`, `_double`, `_text` or `_blob`, plus `sqlite3_column_bytes` for text and blobs. Each of these calls takes the connection's mutex by itself. `StepAll` already enters `sqlite3_db_mutex` around handling a row, then calls `SQLiteColumnValue` for every column. So even though it holds the lock, every inner call takes it again. It also builds each `TRecordValues` in a local, appends values to it, and moves it into `ARows`.

I plan to fetch the column once with `sqlite3_column_value` and decode it with the `sqlite3_value_*` readers, which take no lock. The catch is that the value this returns is unprotected, so it may only be read while the connection's lock is held. I'll put the decoding in a static `SQLiteValue(sqlite3_value*)`. The public `SQLiteColumnValue` then enters the db mutex, decodes, and leaves: two lock acquisitions per column (its own, plus the one inside `sqlite3_column_value`) instead of two or three. `StepAll` shouldn't go through `SQLiteColumnValue`, because that would lock once more per column inside its own lock. Since it already holds the mutex for the row, it can call `SQLiteValue(sqlite3_column_value(...))` directly. I'll also have it `emplaceBack` the row straight into `ARows` and fill it there, so there's no local to move. Nothing in that block returns early, so a row is never left half filled.

Some details must stay the same. For text I still read `sqlite3_value_text` before `sqlite3_value_bytes`, so the byte count matches the UTF-8 form. Integers stay on the int64 path rather than going through a double. Unknown types and NULL still give an invalid `QVariant`. The value is read and converted into a `QString` or `QByteArray` before the lock is released or the statement steps again, so nothing keeps a pointer into SQLite's memory. Other callers of `SQLiteColumnValue`, probably including whatever backs `ExecSQLScalar`, need a check that they don't rely on anything beyond the returned variant.

The test should cover every storage class through both paths: a data set's `RecordValues` and `ExecSQLScalar`. Useful cases are an integer above 2^53, a negative float, accented and symbol text, a blob containing 0x00 and 0xff, and NULL. Each should compare equal to its expected `QVariant`.